Numbers parsed as doubles (such as `1.0`, `2e3` or `-0.0`) come back from `EventData::valueAt` as double-typed QJsonValues. Qt's own JSON parser turns whole numbers that fit in 64 bits into integers. Our values should match Qt's, so that type checks and comparisons behave the same.

Right now `valueAt` treats a `Node::Double` by running `toDouble` over the node's text and returning the result, defaulting to 0.0. So a literal like `3.0` or `1e2` is stored as a double. The integer case just above already falls back to a double once it goes past 64 bits, "as Qt does", so the only gap is the reverse direction. Qt keeps whole values that fit in 64 bits as integers however they were written.

The fix is to parse the double as before, check `d == std::trunc(d)`, and check that it lies in the half-open range starting at -9223372036854775808.0 and ending just before 9223372036854775808.0. Then I return `qint64(d)`. The upper bound must be exclusive because 2^63 is exactly representable as a double but overflows qint64. NaN and infinity fail the comparisons and stay doubles. `-0.0` becomes integer 0, which probably matches Qt but should be checked. This needs `<cmath>`. Tests should cover `1.0`, `1e3`, `-0.0`, `0.5`, 2^63 staying a double, and -2^63 becoming an integer.